When a calendar file is cut short, for example by an interrupted download, the importer either blames a particular match ("Spiel N passt nicht zum erwarteten Aufbau"), calls the file non-UTF-8 if the cut fell inside a character, or quietly imports fewer matches. Matches are also lost without any message when an event's "UID:" is written in small letters or an event has no UID line at all. I want a truncated file reported plainly as incomplete, with UTF-16 files still named as non-UTF-8. Every event in the file must be imported or cause a failure.

Today load_calendar_text reads the stream into file_buffer, joining folds and turning CR LF into LF, and then runs is_valid_utf8 on the result. take_events then walks the text from the front with find_text for k_event_marker, the "UID:" that starts each event. It parses one event per hit and returns ok once no further hit is found. Nothing checks that the file actually ends where a calendar ends. A cut inside the last event gets blamed on that event's layout. A cut inside a multibyte character reads as invalid UTF-8. A cut before the last event's "UID:" simply drops that match. Because the search is literal, "uid:" events are skipped entirely, and so is any event that lacks the line.

For truncation the clearest signal is the calendar's own last line. I will require that the last line holding more than blanks is exactly "END:VCALENDAR", compared without regard to letter case since iCalendar property names are case-insensitive. Spaces, tabs, CR and LF may follow it. The marker must start its line, so "X-END:VCALENDAR" and "END:VCALENDAR x" both count as incomplete. So do an empty file, a lone newline, and a file that is only a UTF-8 byte-order mark. The new ReadResult::incomplete gets its German text "Datei ist unvollstaendig (Kalenderende fehlt)" in describe_read_failure.

Order matters. A cut that splits a character must be reported as incomplete, not as non-UTF-8, so the end check runs before is_valid_utf8. A UTF-16 file, though, has interleaved zero bytes and its last line can never match, so it would land in "incomplete". I check for the FF FE or FE FF byte-order mark first and report not_utf8 there. These checks all read the loaded text, so I move them out of load_calendar_text into a separate check_calendar_text(TextSpan), declared in the header. That needs the text_search include for TextSpan. read_calendar_file calls it right after a successful load. Keeping loading and checking apart also lets tests drive the check directly.

For lost events I don't switch to a case-insensitive "UID:" search. That would still miss an event with no UID line at all. Instead I cross-check against the "BEGIN:VEVENT" lines, matched case-insensitively and allowing trailing blanks. Event k must be the first "UID:" behind the k-th such line. While take_events walks forward, a small cursor counts the begin lines that start before each found "UID:". That count must equal events + 1, and otherwise the result is event_layout for that event. After the last hit, any leftover begin lines mean an event had no "UID:" of its own, and failed_event becomes events + 1. The cursor only moves forward, so the pass stays linear. A "UID:" that appears before any begin line also fails, which seems right.

The existing tests need updates. The StrictUtf8 cases must gain a trailing "END:VCALENDAR" line and go through load followed by the check. Otherwise every valid sample would now fail as incomplete.

A new test should pin down the complete forms: no final newline, trailing blanks and empty lines, and lowercase "end:vcalendar" after CR LF. It should also pin the incomplete forms: empty text, a missing or shortened marker, a prefixed marker, text after the marker on its line, a line after it, a cut inside a character, and a bare byte-order mark. A UTF-16 sample must still give not_utf8, and the message text should be checked. In the failure-reason table, "truncated last event" now expects the incomplete message. A file with every "UID:" in small letters must fail rather than import nothing.